When the program adds an entry to a combo box list or changes its selection while the user has the drop-down open, the open popup should stay as it is: the visible current item must not jump. Once the user closes the list without choosing, by pressing Escape, the deferred changes should appear. The new entry is then present, the program's selection is shown and reported back, and the dialog procedure gets no selection-change notification. This keeps an open list stable and keeps program-made changes from looking like user choices.

The combo box wrapper already has a test for a user's choice being shown, held, and notified exactly once. The case it lacks is the reverse: the program changes the list while the popup is open. If the refresh for a program-side change is applied straight to the QComboBox, the open popup changes under the user. A repaint or index change can also be taken for a user selection and reach the dialog procedure as a selection change. The wanted behaviour is that the refresh sees the open popup, waits, and is applied once the popup closes.

I'll first confirm how the combo refresh is scheduled and whether it can tell that the view is showing. Then I'll make it defer while the popup is up and re-run on close, applying the model's entries and selection without firing the user-change path. Escape is the important close path. It produces no activation, so the deferred refresh has to be triggered by the popup hiding, not by a chosen item.

The test opens the popup with OpenPopup, calls UIAddListEntry and UISetListSelection(…, 3), and waits briefly so the refresh has a chance to run and defer. It asserts the widget's currentIndex is still 0. It then presses Escape and serves events until currentIndex becomes 3. After that it checks four things: the count is kEntries.size() + 1, the last item is the added text, the current text matches kEntries[3], and UIGetListSelection returns 3. Finally gSelChanges must still be 0, so the program's own change is never reported as a user choice.